Startup is slower than it needs to be in builds that carry extra test TLS roots. Applying the trust setting parses the built-in certificates on the GUI thread, and that pulls in Qt's TLS back end before any window is built. The certificate work should stay off the startup path and happen on the download thread, where the first HTTPS request needs the back end anyway.

Right now TlsTrust::apply() calls roots() to see whether any built-in test roots exist, then loops over them to log each subject display name. roots() lazily fills a static list from builtInRoots(), which parses QSslCertificate objects, and building a certificate starts Qt's TLS back end. Since apply() runs before the first download, probably on the GUI thread at startup, both that initialisation and the parse block window construction. I want apply() to decide only from the embedded PEM data. If kavlo::crypto::extraTlsRootsPem has size at most 1, it is only the terminator, so there is nothing to apply. This check touches no Qt TLS code. The first real roots() call then happens when prepare() runs for a loopback request on the download thread.

Because of this, the log line can no longer list each subject name, since naming them would force a parse. It becomes a single generic message. There is one edge case. A PEM blob that is present but fails to parse now sets g_applied even though roots() comes back empty, so I should check how prepare() behaves with an empty list. A test should pin that apply() leaves g_applied false when the PEM array is empty, and that loopback requests still get the roots after apply().